Song lengths in the list are often wrong, and some files are refused outright. MPEG-2.5 Layer III files (11025, 12000 and 8000 Hz) are rejected. MPEG-2's reserved rate index is read as 11025 Hz. CBR files whose first frame carries an "Info" header, and files with a VBRI header, fall back to a bit-rate estimate. Encoder delay and padding are never subtracted, so a five-second song shows as six. Every song should be accepted if it is valid Layer III, and its listed length should be what the decoder actually delivers, rounded up to a whole second.

Today `ParseFrameHeader` tests sync as 0xFF followed by a high nibble of 0xF, so version bits 00 (MPEG-2.5) never pass. It then keeps only a `mpeg1` bool. The MPEG-2 rate table maps index 3 to 11025 Hz, but that index is reserved, and 11025 Hz is really MPEG-2.5's index 0. Length comes from `ReadXingFrameCount`, which accepts only the "Xing" magic with the frame-count flag set. Everything else drops to the bit-rate rule. Even a Xing count overstates the song, because the LAME encoder delay and padding are still inside those frames and the decoder library trims them.

I'm replacing the bool with a three-way `version` enum on `CMp3FrameHeader`. Each version gets its own three-entry rate table, and index 3 is rejected alongside bit-rate indices 0 and 15. MPEG-2 and MPEG-2.5 share the low-sampling-frequency bit-rate table. The loose helpers `XingOffset` and `SamplesPerFrame` become methods, and I'm adding `FrameBytes`. It needs the padding bit, so the parser now records it. I considered keeping the bool and adding a second flag for 2.5, but every table lookup would then have to combine two flags, so the enum is cleaner. `IsLayer3Sync` must widen to 11 sync bits and still exclude the reserved version 01, and the parser should use it rather than its own copy of the test.

Instead of a yes/no frame count, `ReadVbrHeader` returns a small struct. It says whether a header was found and whether it is an Info-style frame that carries no audio. It also says whether a length is known, and gives samples per channel. "Xing" and "Info" are treated alike. After the frame-count field I skip the optional byte count, table of contents and quality fields according to flags 2, 4 and 8 to reach the LAME tag. Delay and padding are 12 bits each at byte 21 of that tag. I subtract them only when a length was present and the tag's first byte is nonzero. That mirrors the library, which trims whenever some encoder name is there. I clamp at zero so a malformed tag can't produce a negative length.

VBRI sits at a fixed offset of 36 in every version, and its frame count follows version, delay, quality and byte-count fields. The VBRI frame itself is probably decoded as audio, since unlike Xing it isn't an empty info frame. So I count one extra frame there and leave `infoFrame` false.

For bounds, I cap `length` at `FrameBytes()` so a header can't be read from bytes that belong to the next frame. Each read checks its own end. Xing needs 8 bytes for magic plus flags, then 4 more for the count, and the LAME fields need 24 from the tag start. VBRI needs 18. If the frame-count flag is set but the frame is too short for the field, I report the header as found without a length. The frame-size arithmetic runs in 64 bits before dividing.

Callers of the removed functions, probably in the source that computes `Duration()`, still need a look. They should use the new struct and skip an info frame's audio. The scanner may want `SameStreamAs` to reject false syncs that change version or rate. Tests should cover MPEG-2.5 fixtures parsing with the right rate and mono flag. They should also cover every fixture song, which is the strongest check. Its listed duration should equal its actual decoded byte count turned into seconds and rounded up, never shorter, and never a whole second longer than needed.